The command-line help, error messages and the hint printed after a bad option are hard-coded in English, so users who run Quillmere in another language still get English output in the terminal. These texts should follow the installed translations, and the option names must stay exactly as typed.

Right now CommandLine is a plain struct. helpText returns one English string literal, and parse builds "unknown option %1" with QStringLiteral, so none of this reaches the translation tools. I need a translation context on the struct, which means adding Q_DECLARE_TR_FUNCTIONS(quillmere::CommandLine) and including QCoreApplication. The macro leaves a private section behind it, so I have to reopen with public: or the enum and parse stop being reachable. The "Try 'quillmere --help'." line presumably lives inline wherever the error gets printed. I'll declare tryHelpText next to helpText so it can be translated in the same context, and that caller probably needs to switch over to it.

In the implementation I'll build the help from one tr() string per line or paragraph instead of handing translators a single block. That way the "-h, --help" prefixes stay literal, the blank lines can't be dropped by a translator, and a translator still gets whole paragraphs where the wording runs across lines. versionText stays untranslated. A test should check that with no translator installed the help text matches the old English output exactly, including the trailing newline, and that the unknown-option error still names the argument.